A live chart series can only show one field of the telemetry image: a little-endian value at a byte offset, times its scale, plus a bias. Some pages need to chart values that are worked out from the image instead, such as the difference of two fields or the distance between two positions. Such a value may not exist for a given sample, for example when the image holds no target. The chart panel should be able to chart these derived values. Where there is no value, the readouts should show "--" and the chart should plot 0, while every other series keeps being fed as usual.

Today an OvChartSeries is a field plus a bias, a series number, the decimals it shows and a `whole` flag. valueIn checks that the field fits inside the image, reads it, scales it and adds the bias. When the field does not fit it returns false, and in that case feed gives up on the whole snapshot. A readout label keeps its latest value in m_readoutRaw and the value it currently shows in m_readoutShown. Both start as NaN, which means "none yet". draw skips any readout whose raw value is NaN or unchanged, and otherwise writes QString::number(v, 'g', 6).

I want a series to be able to carry a function that works a value out of the image and can report that there is none. Keeping this inside OvChartSeries lets readouts, shown(n), whole and bias all apply the same way. I'll add a std::function member plus a static constructor. When that member is set, valueIn uses it instead of the field. A missing value should not refuse the sample the way an out-of-range field does, because that would also starve the other series. So valueIn returns true and puts NaN in the value. NaN then means "not there" all the way through: text() turns it into "--", the chart is fed 0 in place of NaN, and m_last keeps the NaN so callers of lastValues can tell the difference. The header comments on valueIn, text, lastValues and the readout struct need to describe this.

This clashes with the readout bookkeeping, which already uses NaN to mean "not yet shown". If I left it that way, a computed readout that switches from a value to none would never be rewritten, and one that starts with no value would never show "--". So I'll give each readout its own "shown yet" flag in a new m_readoutSet. m_readoutRaw and m_readoutShown can then start at 0. draw rewrites a label when nothing has been set yet, or when the value changed. Because NaN never equals NaN, two NaNs in a row need an explicit check so the label isn't rewritten on every sample.

Edge cases to watch. `whole` truncates NaN, which is harmless: trunc of NaN stays NaN and text catches it first. The bias is added only when the function returns a value. A computed series does not depend on the image's length; the function has to check the length itself and say there is no value when the image is too short.

The tests need a small compute function, a difference of two raw fields that gives no value when a flag byte is zero, charted alongside a plain field series. They should cover three cases: the worked-out value; no value, giving "--" in both the combined readout and the single label and 0 on the chart; and an image too short for the function. After a first sample with no value, the chart should hold two points, and the field series should still be charted correctly.